The startup test for prompts sends "T", Enter and "O" in one burst to reach the one-user history and its "Switch to user: " prompt. Keys typed during a tally's gathering now act on that gathering, so this "O" is dropped and the history never opens. The test has to reach the prompt again without depending on that timing.

The test PromptsKeepCtrlCAnInterruptAndEditTheAnswer walks a table of key sequences and the prompts they open. For the "Switch to user: " entry the keys are "T\rO": the Enter starts the tally's gathering, and the test counts on "O" reaching the finished list to open "One user history" before it sends "u". The gathering now treats keys that arrive while it runs as typed at it. An 's' stops it, and any other key is dropped along with the gathering. Even a gathering too short to poll counts keys sent together with its Enter. So "O" would vanish and WaitFor("One user history") would time out.

I will cut that entry to "T\r". In the special branch for this prompt, I will wait for row 0 to show "User          Points" and only then send "O". A fixed pause would also avoid the lost key, but waiting on the tally's header row is deterministic and states the real precondition. I will add a short comment on why the key can't ride along with the Enter. The other table entries don't start a gathering, so they stay as they are. What the test pins down does not change: each prompt still keeps Ctrl-C as an interrupt and lets the answer be edited.